There is no way to step back. When someone drags a slider too far, switches mode, opens the wrong photo or resets the adjustments, the only fix is to redo the work by hand. The window should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each item should name the step it reverses, for example "Undo Intensity" or "Undo Reset Adjustments". A whole slider drag or a reset should count as one step. Open Image should also let the user pick which image well to fill when more than one could take the photo, instead of always guessing.

Today the command setup builds a File menu and a Mode menu. Open Image calls `model.chooseImage(model.dropTargetSlot())`, so the model alone decides which slot the photo lands in. The Mode menu labels each action with the raw `Modes::title(mode)`. Nothing records what the user changes, so there is nothing for an undo command to act on. The missing piece is a history object that snapshots the user's choices and turns the differences between snapshots into named steps. Menu wiring alone cannot provide that.

I don't want each control to push its own undo commands. Instead, a separate `UndoHistory` watches the model. It coalesces the changes of one event-loop turn and all the edits of a slider drag into one step, so a reset, or a drag with dozens of intermediate values, undoes in one go. It takes the window as the widget whose sliders it watches, and I parent it to the window so it lives as long as the menus that use it. I also give it an object name so tests can find it. For the menu items I use the stack's own `createUndoAction`/`createRedoAction` with the prefixes "Undo" and "Redo". These keep their text and enabled state in step with the stack, so the item reads "Undo Intensity" and is disabled while the stack is empty, with no extra code from me. The new Edit menu sits between File and Mode.

Open Image changes so that it asks a helper, `WellChoice::target`, which slot to fill, passing the window as the dialog parent. The helper returns an optional. When it comes back empty, the user has probably cancelled, and I must not call `chooseImage` at all. Mode titles now go through `Presentation::actionText`, probably so the menu shows them with proper mnemonic handling. Because of that, the test helper that finds menu items by label has to compare `iconText()`, which drops the markers, rather than `text()`. `installCommands` then loops over the menu bar's actions to make shortcuts work wherever focus is in the window. That loop should pick up the Edit menu too, but I'll check that Ctrl+Z still fires while a slider has focus.

The test should give the window a real `ValueSlider` wired to `setIntensity` and look up the Ctrl+Z item. It should check that the item starts disabled. Then it should go through the labels in order: intensity, mode change, an opened image (after the load goes idle), match strengths, fine tune, and a reset counted as a single step. It should also check that a simulated drag with many moves undoes back to its starting value in one step, and that redo replays each step.